When the install helper is pointed at a folder to install, it copies the whole tree as root before checking anything, however large. It should refuse any source that isn't a signed release before copying, and never copy more than that release's signed manifest lists.

Today `InstallHelper::install` opens the source and copies it into staging with `copyTreeAt`. Only afterwards does it run `SignatureVerifier::checkBundle` on the private copy. So a path like /usr gets copied in full as root, and only then is it rejected. I don't want to run all of `checkBundle` on the source first. The source can change while it is copied, and the real check belongs on the private copy, which stays as it is. Instead I'll split out the first half as `signedManifest`. It checks the manifest's signature against the running bundle's key and its identifier, without scanning the files. `checkBundle` then calls it.

The helper calls `signedManifest` on the source's descriptor path before copying. It turns the manifest into a `CopyBudget`: the entry count plus 3, and the summed sizes plus 4096 plus `BundleManifest::maxEncodedSize`. `copyTreeAt` gains that budget. It counts down one per entry and by the bytes of each read, and fails with "it holds more than its manifest lists". A negative budget means no limit, so other callers are unaffected. The header comment describing the copy step needs updating too. The test should pin both refusals and the untouched running copy. Handing over /usr must give the unsigned-version message. A signed bundle padded with ten extra files must exceed the entry slack.